Reading an image or configuration file today accepts any version the header holds. That includes NaN, infinity, text that does not parse as a number, and numbers whose version code does not fit an int. The problem only surfaces later, partway through the run, and sometimes as an exception. The file should be refused as soon as its header is read. The error should name the file and quote the version text it found, so the user knows right away which file is bad and why.

Right now ReadImageHeader and ReadConfigHeader read the start of the file and parse the header. On failure they prefix the error with the file name, and that is all. The version itself is never checked. A float of NaN or infinity in an image header passes, and so does a config version text like "2,100", "v2.1" or "1e39". So does a value like 3e6, whose thousandths overflow an int. The main form later converts versions to codes in VersionCode, which throws when there is no code. That is too late. I'll check both readers after a successful parse, set a specific error, and reset the header. The existing file-name prefix then applies unchanged.

To keep the rule in one place, I'll move the int-range test into VersionText as a Code function that returns an optional int. VersionCode can then use it too and drop its own INT_MIN/INT_MAX check. For the image, the error quotes VersionText::Format of the float. For the config, it quotes the raw header text, because a parse failure has no number to format. Config text goes through VersionText::Parse, then becomes a float before the code check, so it matches how the run will use it. The tests should cover NaN, both infinities and 3e6 for images, and empty, comma, prefixed, nan, inf, 1e39 and 3e6 texts for configs, checking the exact messages. They should also confirm that the edge values "2000000", " 2.152 ", "-1.5", "0" and -2.5 still read.